The project include block in the browser's main entry file is out of alphabetical order: frm_main.h and pulse_wave_out.h sit among unrelated headers. This makes includes harder to scan and breaks sorted-include style checks. The list should be fully sorted by path.

The file pulls in a run of project headers under the "browser/" prefix. Two of them are misplaced. "browser/ui/frm_main.h" sits between the core headers, ahead of player_page.h and player_probes.h. "browser/waveout/pulse_wave_out.h" sits before the remaining ui headers, ahead of qt_prompts.h and qt_shell_opener.h. Sorted by path, core comes before ui, ui before waveout, and waveout before web. So the fix is to move frm_main.h after the core group and ahead of print_category.h, and to move pulse_wave_out.h after qt_shell_opener.h and ahead of the web header.

I only move lines, so the set of headers stays the same. Reordering could matter if one header relies on another being included first. If the build still compiles, that is probably not the case here, but it is worth a quick check. The system include <unistd.h> stays in its own group after a blank line. There is no behaviour to test. A clean build, plus a formatter or include-order lint that reports no changes, is enough.